The tool has no way to set how much CPU throttling a pod may see before it is flagged, or how much wall time a JVM may spend in garbage collection before it is flagged. Operators need these two thresholds in the config file as `cpu_throttle_warn_pct` and `gc_time_warn_pct`, read the same way as the other percentage keys. The defaults should be 25 and 10. A first-start config file that leaves them out should fall back to those defaults.

Right now assignKey maps each known key name to a member of PelorinConfig. The double-valued keys go through one table, which already holds entries like meta_warn_pct and old_gen_warn, and the integer keys go through another. PelorinConfig holds built-in defaults that apply to any key the file leaves out. There is no member for throttling or GC time, so those keys are probably ignored or rejected today. I'm adding CpuThrottleWarnPct = 25 and GcTimeWarnPct = 10 as doubles, since they are percentages like MetaWarnPct, and registering them in the double table. That way they get the same parsing: floats, and quoted strings such as '7.5'. Routing them through the existing table is better than writing separate parsing code, because the number rules stay the same everywhere. I'm deliberately leaving them out of the first-start file, so the defaults have to survive loading it.

The tests need to pin down both behaviours. In the default-config test, after the first-start file is read, CpuThrottleWarnPct must still be 25 and GcTimeWarnPct must still be 10. In the number-reading test, I'll set cpu_throttle_warn_pct to a plain 40 and gc_time_warn_pct to a quoted '7.5', then check that they read as 40 and 7.5. This confirms the fractional quoted form works and that the new keys don't disturb the untouched PodMemDangerPct. The checks that will compare against these thresholds still need a look.